Only some of our enums have a named `<enum>_to_string` helper today. Layer type, alpha mode, cull face and a few others have one. Bounding volume type, compressed attribute, attribute binding, geometry schema topology and the rest of the newer i3s enums do not. Callers have to fall back to the generic `to_string` overload, so the API is inconsistent. Every enum should have a named helper that returns the same text as `to_string`.

At the end of the `quarn::i3s` namespace there is a row of one-line inline wrappers, such as `layer_type_to_string` and `alpha_mode_to_string`. Each one takes the enum by value and forwards to the overloaded `to_string`, which returns a `std::string_view`. The list stops at `alpha_mode`. Enums such as `Bounding_volume_type`, `Vxl_continuity`, `Bsl_filter_mode_type`, `Compressed_geometry_encoding`, `Attribute_binding`, `Compressed_attribute` and `Geometry_schema_topology` already work with `to_string`, since the test file calls `to_string(Compressed_geometry_encoding::not_set)`. They just have no named wrapper. I'm adding fifteen wrappers in the same style. Each wrapper only forwards to `to_string`, so there is one source of truth for the text. I won't duplicate tables or add a template helper, because a template would break the existing naming scheme that callers rely on. I still need to check that each of these enums has a `to_string` overload visible at this point, and that the type names match exactly.

The tests should prove that a wrapper returns exactly what `to_string` returns, including the odd cases. `compressed_attribute_to_string(Compressed_attribute::feature_index)` should give "feature-index", with a hyphen rather than an underscore. `attribute_binding_to_string(Attribute_binding::not_set)` should give the empty string, because values with no text map to "". That differs from `Compressed_geometry_encoding::not_set`, which maps to "Not_set".